Two of the SSE2 conversion kernels each carry their own private copy of the same lowest-set-bit helper. One is the kernel holding the Shift_JIS/EUC-to-UTF-8 and JIS runs, and the other is the UTF-8-to-Shift_JIS kernel, whose copy just says "as in convert_utf8_sse2.cpp". Inside those same files, the run loops find the first stop with a plain count-trailing-zeros builtin instead of that helper. The helper should live in one shared place, and every first-stop search in these loops should go through it. Behaviour must stay exactly the same.

Today each of these kernel files defines an inline LowestBit. On x86-64 it uses a tzcnt written out in asm. The comment explains why: on CPUs without BMI1, tzcnt executes as bsf, which gives the same result for a nonzero word, and written out this way the compiler needs no extra instruction to clear or widen the output. Other targets fall back to __builtin_ctzll. The run loops themselves (ToUtf8Run, JisRun, FromUtf8Run) ignore the helper. They compute usable as stops != 0 ? __builtin_ctzll(stops) : 64. That means the hot first-stop search probably does not get the codegen the helper was written for, and the second copy only refers back to the first by file name, so the two can drift apart.

I am moving LowestBit into a shared header, simd/lowest_bit.h, which both kernels include, and deleting both local copies. The header's body should stay as it is now, asm and fallback alike. At the three call sites I replace __builtin_ctzll with static_cast<int>(LowestBit(stops)). LowestBit returns std::size_t, so the cast keeps usable an int. Its value is 0..63, so the cast cannot overflow. The existing stops != 0 guard stays in place, because LowestBit's precondition is a nonzero word. For zero, bsf leaves its output undefined while tzcnt would give 64, so the guard is what keeps both kinds of CPU in agreement. I should grep for any other LowestBit definitions or raw ctz calls in the other SSE2 kernels.

Tests should pin down that usable matches the old value at the edges. That covers a stop at bit 0, a stop at bit 63, no stop at all (64), and a stop only in the top vector's range. Conversion output for mixed ASCII/multibyte inputs across 64-byte block boundaries must be unchanged.